Converting a fraction to a decimal and reducing a fraction both check the numerator and the denominator against the 32-bit float range and store them into the working values. Each path spells out that sequence separately. The two copies must agree on order and on what is left stored when a value is refused: a refused denominator leaves the numerator stored. Nothing keeps them agreeing except care. I want that rule written down once and shared by both paths, with unchanged behaviour, so a later edit to one path cannot quietly drift from the other.

Today `fractionToDecimal` and `reduce` both contain the same eight lines. Each calls `withinSingleRange` on the numerator, returns its error with the current `values` if refused, and otherwise stores it in `sngNumerator`. It then does the same for the denominator into `sngDenominator`. After that each works from the dereferenced results `*n` and `*d`. The order matters: the numerator is stored before the denominator is checked. So when only the denominator is refused, the returned `values` already carry the new numerator. That is observable state, and both copies produce it only because they happen to be written identically.

I'll pull the pair into one helper in the anonymous namespace. It takes the working values by reference, loops over numerator then denominator, and stores each value as soon as it passes. It returns the first refusal as a `Failure`, or an empty one. It has to store as it goes rather than check both values first, or the partial-store behaviour would change. A comment on the helper states that rule. I'm not writing a helper that returns both checked doubles and leaves storing to the callers. That would leave the ordering rule split across two places again, which is the very thing I want gone.

The callers then take `n` and `d` back out of `values.sngNumerator` and `sngDenominator`. These are exactly what the old `*n` and `*d` held, so the rest is just a dereference removed. `fractionToDecimal` still sets `varWholeNum` before the check. It still clears `strApprox` and returns no value unless both are positive, still range-checks `whole * d`, and still floors it into `sngWholeParts`. `reduce` still returns an unreduced result for a zero denominator before calling `lowestTerms`. I need to confirm that `Failure` tests true when it holds an error and dereferences to the error type that `Step` accepts. The `if (const Failure failed = ...)` form relies on that.

Tests should pin the behaviour the refactor must keep, for both paths. A numerator beyond the single range returns the range error and leaves both stored fields untouched. A denominator beyond the range returns the error with the numerator already stored. In-range values give the same decimal, approximation and reduced fraction as before, and a zero denominator in `reduce` still comes back unreduced.